Destroying the account service can still deliver callbacks that were queued but have not started yet. By then the listener may be going away too, so these late deliveries can reach an object that is no longer valid. When the service is destroyed, callbacks that have not started should be discarded instead of run. The service should also move off its own private thread class onto the platform's shared callback thread. The operations' public behaviour must not change: return codes, scripted outcomes, last-error text and session handling all stay as they are.

Today the service owns a ServiceThread member, declared last with the comment "joined before the rest goes". The destructor only detaches from control(), and the thread is torn down later by member destruction. Nothing in that path says what happens to callbacks that are queued but not started, so they can still be delivered to an INetseriveListener that its owner may be tearing down at the same time. I want the ordering written down explicitly. The destructor should first detach from control(), so no new deliveries are routed to this service. Then it should stop the thread with the pending work dropped. The platform thread's stop(Pending::Drop) clears the due tasks under its lock, lets a callback that is already running finish, and then joins. Callbacks posted with a delay are dropped in either mode. Because stop joins, destroying the service from inside one of its own callbacks would make join throw std::system_error rather than return. I need to check that no caller does that.

The alternative is to rely on declaration order, as the old member comment did. That is too implicit: it can't express "drop rather than run", and it breaks silently if someone adds a member after the thread. An explicit stop in the destructor body is clearer. Only the first stop() call counts, so the thread's own destructor calling stop() again later is harmless. A run() caller that is blocked when its task gets dropped is also covered: the dropped task breaks its promise, and that ends the wait.

While I'm here, the file repeats the same boilerplate in almost every operation. Each one calls enter(op, args) and then control().take(op). Each live-room operation also threads an int out-parameter through a bool-returning scriptedFailure. I'll fold the first pair into a static enterScripted that logs, gates, and then takes the outcome, in the same order as before. I'll change scriptedFailure to return an optional code and move it into the anonymous namespace at the top of the file. The code variable in IsRoomLive, GetPushAddress and the others then becomes a const local.

Three more duplications go the same way. The four password-login entry points differ only in the account lookup and the captcha flag, so I'll route them through userLogin and phoneLogin. finishLogin and PollQrLogin build the session identically, so that part becomes signIn. GetNickName, GetToken and GetUserId share a "scripted failure, else kNoSession, else read the session" shape, which becomes a sessionQuery template that takes a reader lambda.

There are a few edge cases where behaviour could drift. GetNickName with a null buffer must still answer kNoSession. It now does so inside the reader, after the session check, and the result is the same. The nickname truncation at kNickNameSize - 1, backing off UTF-8 continuation bytes, moves into the lambda unchanged. LoginByToken currently passes a throwaway string so the caller's token isn't touched. Passing nullptr works, because put already ignores null pointers, and error assignment can use put the same way. RequestQrCode and PollQrLogin will now take their script entry before reading the QR settings under the control lock rather than after. Gating still happens in enter first, so I expect no visible difference, but it is worth a thought.

Outside this file, the header needs the CallbackThread include in place of ServiceThread, a forward declaration of Outcome, and the new private declarations. The control side's create-failure counter and deliver() are being reshaped in parallel. Tests should check that a callback posted before the service is destroyed never reaches the listener afterwards. They should check that scripted failures still return their code and set the last-error text only when the text is non-empty. They should also confirm that LoginByToken leaves the caller's token alone, that a successful QR poll signs in with the new token or the account's token, and that GetNickName truncates correctly at a multibyte boundary.